The test checking that a read-only file stops the `write` command in order shares the file's common title value. It can fail for reasons unrelated to ordering, such as how that title is quoted or read back. It should check only the stop-in-order behaviour.

The test AFileThatCannotBeWrittenEndsTheCommandInOrder now passes the shared kTitle through Q on the command line. It then expects the TIT2 frame that Mutagen reads from files[0] to equal kTitle. Whatever kTitle holds, probably characters meant to exercise encoding or shell quoting, becomes part of this test even though the test is about failure order. That couples two concerns. A quoting or round-trip quirk in the title would surface here as a misleading failure. I could change kTitle itself or harden Q, but kTitle is probably shared by other tests that need it as it is, so the fix stays local to this test.

I pass a literal 'Plain title' in single quotes. It has no quotes or special characters, so the shell hands it over unchanged. I compare TIT2 against the same literal.

Everything else stays pinned as before:
- exit status 1,
- the exact "File access denied" message for files[1],
- files[0] written,
- files[1] and files[2] byte-identical to their earlier contents.